Every fuzz target defines the same libFuzzer entry symbol, so each can only be built as its own executable. I want all targets to live together in one build under distinct names, while each can still be built as a normal libFuzzer binary.

Today the multipart reader target, like every other fuzz target, defines extern "C" int LLVMFuzzerTestOneInput directly. Because that symbol is identical in every file, no two targets can be linked into one program. A shared header is the better fix than renaming functions by hand in each file. It can expand a LYNVALE_FUZZ_TARGET(name) macro into the libFuzzer entry point for a standalone build. In other builds it probably expands into a uniquely named function that gets registered under that name. The build choice then sits in one place, and every target keeps the same body and signature.

This file does not include FuzzSupport.h yet, and neither do the splash, contacts, devhttp, horse, evaluator and server mirror targets, so each needs the include. The targets that already call FuzzSetUpOnce probably have it already. Target names must be unique and stay stable. The multipart body itself, including its Content-Type split at the first newline, does not change. A test should build both ways and confirm that each named target still runs on empty and seed inputs.